BY groups in a run still go strictly one after another, so a step with many BY groups cannot use the spare cores. We want groups to be able to run side by side on threads of their own, and the result must not change because of it. Output data set rows, tables, graphs, messages and the once-per-run notes and warnings must come out in group order. Under STREAMS, each group's random numbers must be the same whatever order or thread it runs on. A group that runs ahead of earlier groups must not be affected by what they do.

Today `GroupState::start(int memberSpace)` does everything for a group in one go, on the calling thread. It makes its own view of DATA= with xbyview and steps it with xbynext, then gets a read descriptor and defines the twin put descriptors. It also creates the member namespace, opens the utility files and declares the tables with vupxrpx. `commit` then copies the group's return code straight over the driver's. That works for a held group run in place. It doesn't work for a group handed to another thread, because the namespace has to be entered on the thread that runs the group, while the view and descriptors belong to the step's thread.

So I'm splitting start in two. `start(hView, iByGroup)` stays on the step's thread. When hView is 0, it makes and owns a view as before. Otherwise it uses a view the caller keeps and has already positioned, either with xbynext or with xbyrwnd for a rerun. A new `bOwnView_` flag decides whether the destructor calls xbyvend, so a caller's view is never ended under it. `enter(memberSpace)` does the namespace, the utility files and vupxrpx on the running thread, and `leave()` resets the members there. The existing held-group path calls `start(0, rs.iByGroup)` and then enter(1)/leave() around run_group, so its behaviour should stay the same.

The random stream is the part that would silently differ. A group run early would otherwise pick up its stream from wherever the driver's seedState happens to stand. Under `bStreams`, I position the copy's stream with `set_counter_stream`, keyed on the SEED= option and the group index. Each group then draws the same numbers whether it runs first, last or concurrently. I also store iByGroup in the copy, since the counter key needs it and the worker probably reports it.

For output rows, the capture used to hold rows per data set through xyvhold. Several groups writing the same output data set at once would then share one hold. I'm moving the hold onto each group's own put descriptors with xyvphld. `hold_rows` turns holding on, `rows_refused` asks whether the account refused any, `release_rows` writes them at commit and reports the failing status and data set, and `forget_rows` drops them. The mark code elsewhere needs the put handle too, so `mark_rows` gains an hPut parameter and release_captured reads through xyvphld when a put handle is recorded. A small helper lists the non-zero (set, put) pairs, covering all six outputs, including the EM ones.

Commit changes too. Groups now fold into the driver one by one, and a later group should not lower an earlier group's code, so the return code becomes the max of the two. The other dependency is what earlier groups can change in the driver: the return code reaching the abandon level, which stops FCS, the option notes, the many-imputations note and the warn-once lists. I capture these in a comparable value, `GroupTies`. A group that ran ahead is committed only if the ties are still equal when its turn comes; otherwise it runs again.

Tests should check several things. A multi-group run with concurrent groups must produce byte-identical outputs and listing to the sequential run, with and without STREAMS. A group whose earlier sibling trips a warn-once or stops the run must be rerun rather than committed stale. If the account refuses held rows, the fallback must still write every row exactly once. The return code after mixed group codes must be the maximum.